When the paragraph marks are hidden, the editor still lets the caret sit inside the invisible "<- " or "-> … <-" of a paragraph. A new document, Ctrl+Home, Home, a click at the left edge, or an arrow key can leave the caret in front of a mark, and typing then goes into the mark. Backspace, Delete, selections and Return can also take or split part of a mark. The writer should be able to edit only what they see. The caret should always land in a paragraph's own text, and every edit should leave each mark whole.

Today the memo treats the raw text, marks included, as ordinary characters. With FShowMarks off the marks are only styled away, so Qt's caret logic, key handling and context-menu edits work on units the writer cannot see. SetText leaves Qt's caret at position 0, in front of a first-line "<- ". Deletions and Return run through QTextEdit's own handling. The caret state kept is TypingAt, which serves the immediate restyle, along with RunCaret and CaretPara.

I want one rule, "keep the caret in text", applied wherever the caret can move. That means the cursorPositionChanged and selectionChanged slots, after SetText, and on SetShowMarks. Intercepting each navigation key alone would miss clicks, drops and programmatic moves. Where the caret goes when pushed out depends on direction: Right from a title's end should jump into the next paragraph's text, and Left from a text's start into the previous one. So I record the arrow's direction in a Step member, set from the key event. Some callers put the caret somewhere on purpose: undo restoring a selection, ShowFound and ClearFound. For those I add a CaretPlaced flag so the fix-up leaves the caret alone, and a PlacingCaret guard so my own moves don't re-enter. LastCaret is kept as well, probably to tell which way a click or drop moved the caret. SetSelection gets the same treatment for a zero-length caret, and MarksHidden becomes public.

Edits need more than caret placement. The mark-preserving text rules (span of a paragraph's text, deleting across paragraphs, splitting on Return) belong in pure helpers in HiddenMarks. In the memo, EditAsSeen turns a key into a TDocEdit applied through ApplyAsSeen, and it falls back to Qt when false. RemoveSelection covers the context menu's Cut and Delete, and ReachesMarks decides when Qt can be left to act alone. Tests should script keys, clicks, drops and pastes against expected text, for example Backspace at a text's start joining paragraphs, Select All then Delete leaving "->  <-", and Return at a flush start keeping the mark with the text.